Two tests need LC_NUMERIC switched to a locale that writes decimals with a comma: the UserDefaults real-number round trip and the RateFormatter full-stop check. Each does the switch with its own copy-pasted logic, and the copies differ. The rate test never builds a locale when none is installed, so it skips more often. Both restore the old locale by hand in the middle of the test. I want one shared test helper that switches to a comma locale and always puts the previous one back.

Right now UserDefaultsTest tries de_DE and fr_FR names with setlocale. If none is installed and the de_DE sources exist, it compiles one with QProcess::execute into a QTemporaryDir and loads it through LOCPATH. RateFormatterTest only tries three names and never compiles one. Both save the previous locale as a std::string and call setlocale again partway through the test. If something fails in between, or an early return is added, LC_NUMERIC stays changed and later tests in the same process see commas. I'll put a scoped RAII class in the shared test support: the constructor saves the current LC_NUMERIC and tries the installed names, then falls back to localedef. The destructor always restores the saved locale. Because the temporary directory is a member, the compiled locale keeps a clear owner.

I also want to tighten the fallback. I'll run localedef with a 60-second wait and check both that it finished and that exitCode() is 0. LOCPATH is set only around the setlocale call. Once the locale is set it is already loaded, so the folder can go away afterwards. A locale name can exist and still not use a comma, so after the switch I'll check localeconv()->decimal_point. If it is not ',', I restore the old locale and report the helper inactive. Both tests then become "construct, skip unless active()". The UserDefaults test should still assert the comma and show that a real reads back as 0.25. The rate test should show the output keeps a full stop.